When another program puts only rich text on the clipboard, as HTML or RTF with no plain-text version, pasting into a tagged text view does nothing. Some programs offer only such formats, so users can't bring their text in at all. Pasting should take the text of such content as typed. Bold, fonts, pictures and links should all be dropped. Our own format and plain text should still be preferred whenever they are offered.

Today `read` looks at our own `MimeType` first and falls back to `hasText()`. `canRead` accepts only those two, so a clipboard holding only HTML or RTF is refused and the paste is empty. The header comment and the view's comment promise this outright: rich formats are never read. The fix is to add two more fallbacks after plain text. Each returns early, so HTML or RTF is used only when nothing better is there. For HTML I can let `QTextDocumentFragment::fromHtml(...).toPlainText()` do the parsing. It drops markup and links. An `<img>` becomes U+FFFC, though, and the tag machinery would likely take that for a tag, so I strip it. RTF has no reader in Qt, so I'll add a small `RtfPlainText::plainText` helper. It needs to handle hex escapes in the codepage, `\u` with its fallback character, and `\par` as a newline. RTF goes by several MIME names (text/rtf, application/rtf, text/richtext), so I keep them in one array and use it in both `read` and `canRead`, which keeps the two in step.

Both header comments need updating. The existing test that expects an empty paste flips. It should now check that HTML with bold, an image and a link pastes as "bold link" with no link or bold attribute. It should check that an RTF sample with codepage escapes, `\par` and `\u8364?` decodes correctly. It should also check that offering HTML together with plain text still takes the plain text.